When another process is saving to the route database, RouteAdmin::Initialize fails straight away with E_INVALIDARG. That tells the caller the file name is wrong when the file is only briefly locked. Initialize should wait for the lock up to the connection's command time-out. If the database is still locked after that, it should report that the database is busy, so callers can tell a bad name from a lock held elsewhere.

Today Initialize connects, then sets CommandTimeout to 300 on the open connection, then calls openRoutes. Any failure along that path becomes E_INVALIDARG. The time-out is applied too late to help. The provider's open reads the schema before any busy wait is set, so a lock held elsewhere fails at once with E_FAIL. I'm changing RouteConnection::connect to take the command time-out and put it on the connection before Open. The provider's open now takes that value, sets the SQLite busy wait before it reads anything, and returns adErrDatabaseBusy when SQLite reports busy or locked.

On the admin side, I'll keep the 300 seconds as a named constant and pass it to connect. The connect and openRoutes results go into one HRESULT. If that result is adErrDatabaseBusy, Initialize passes it through unchanged. Any other failure still maps to E_INVALIDARG, so bad names behave exactly as before. Callers of connect that pass only the string, such as the test helper, probably rely on a default argument. That needs checking. A test should hold the database with BEGIN EXCLUSIVE in a separate process. It should then check that Initialize returns adErrDatabaseBusy after a short time-out, and that it succeeds once the lock is released.